The PNG writer test declares its two data-driven slots inside the class and defines them further down the file, outside it. For a single-file test with only two slots this split makes it harder to read than it needs to be. The declaration and body of each slot should sit together in the class. Test behaviour must not change: the same rows, the same names, the same checks against the bytes Qt itself writes. Nothing else should move, and the test should still build and register exactly as it does now.

Right now `TestPngWriter` is a `QObject` with `Q_OBJECT` and a `private slots:` section. That section declares only `sameBytesAsQt_data()` and `sameBytesAsQt()`. The bodies are defined after the class as `TestPngWriter::sameBytesAsQt_data` and `TestPngWriter::sameBytesAsQt`. The data function adds four columns: width, height, a `Fill` value and a premultiplied flag. It then uses a small `row` lambda to add thirteen named rows, from "one pixel" up to "straight alpha". The test function fetches those values and builds an image with `makeImage`. It uses `Format_ARGB32_Premultiplied` or `Format_ARGB32` depending on the flag. It checks `Mx::PngEncoder::canEncode` and gets Qt's output through `savedByQt`. It makes sure that output is not empty, then compares it with `Mx::encodePng`.

Nothing here is broken. The only problem is layout. With the class body declaring two slots and nothing else, the out-of-line definitions just double the signatures. They also push the real content away from the class it belongs to. The helpers above, `Fill`, `makeImage` and `savedByQt`, are free functions or types at file scope. So the bodies can move into the class without any name lookup changing.

I will define both slots inline in the class, with their bodies copied unchanged. I could instead keep the out-of-line form and add comments, or split the file. Either would be more churn for no gain. Moving only the bodies keeps the rows, their order, their names and the assertions exactly as they are. That keeps test output and any filtering by row name stable.

There are a few things to check. moc handles slots with inline bodies the same as declared-only ones. `Q_OBJECT` stays, and so do `QTEST_MAIN(TestPngWriter)` and the trailing `#include "tst_pngwriter.moc"`. The `QTest::addColumn<Fill>` and `QFETCH(Fill, fill)` calls need `Fill` to be usable as a metatype. That requirement is wherever it already lives above the class, and this move does not touch it. The lambda inside the data slot captures nothing, so its meaning is the same inside a member body. Inline member functions are implicitly `inline`, which is harmless in a single translation unit. After the class closes, the out-of-line definitions must go completely. Otherwise the compiler reports redefinition errors.

I expect no other file needs to change. The build setup that runs moc on this source should keep working because the moc include stays. I will still give it a quick look to confirm nothing refers to the old out-of-line form.

For verification, the test must still report the same thirteen data rows under the same names, and each must pass the same three checks as before. Those checks are that `canEncode` is true, that Qt's output is not empty, and that the encoder's bytes equal Qt's bytes exactly. If the row count or any row name differs after the move, something was copied wrongly. A clean build plus an identical pass list is the evidence that the move is purely structural.